The service tool's tests each manage their own scratch directories and file reading. The CLI test support has its own ReadFile and BuiltProgram directory handling, and the trace and settings tests build ad-hoc temp paths. I want one shared set of test file helpers used everywhere, so fixes and behaviour stay consistent across the suites.

Right now this header declares TemporaryDirectory, WriteBytes and ReadBytes for the tests that work with a controller's memory behind a recording link. Elsewhere the same jobs are done in other ways. The CLI support code has a ReadFile in its own fuel::cli::test namespace, and BuiltProgram makes and removes its own directory using getpid and random_device. ServiceToolTest names a settings directory with random_device and removes it in TearDown. TraceCommandsTest uses a static counter. That is four ways of making a temporary directory and two ways of reading a file.

I am moving TemporaryDirectory, WriteBytes and ReadBytes into tests/support/TestFiles.h. This header includes it and keeps Listing. BuiltProgram will hold a TemporaryDirectory member, so its hand-written constructor, destructor and deleted copy operations go away. The CLI helpers move into fuel::test, so RunInProcess has to call cli::RunProgram explicitly. Callers switch from ReadFile to ReadBytes. The trace fixture keeps dir_ as a reference, and it must be declared after scratch_ so scratch_ is built first. The existing tests should pass unchanged, which shows that reading stays byte for byte, including the "\r\n" endings.